When the program crashes and the crash dialog ends the process, the clock's tray icon is left behind in the notification area until the mouse passes over it. The icon should disappear as soon as the process goes down this way.

Separately, the clock's appearance settings are read in two places: at start-up and by the Options clock page. Each copy has its own range limits and outline-font checks, and they can drift apart. The two should share one reading, so the clock always starts looking exactly as the Options page shows it.

The application's InitInstance installs the crash handler and registers no tray icon remover. When a crash ends the process under the crash dialog, NIM_DELETE is never sent for the clock's tray icon, so the shell keeps a dead icon until the mouse passes over it. CreateClockWindow reads every look setting by hand. It reads custom colours masked to 0xFFFFFF and the custom font. If transparency and outline are both on, it runs a GDI+ font-family check that logs an error and writes kUO back as 0 when the face is not drawable. It clamps thickness to 1..99, margins to 0..99 and alignment to 0..2, and calls SetLockRightBorder separately. The clock page's LoadSettings repeats almost all of this with its own clamps, plus its own IsDrawableFace helper. Two copies of the same rules is how the start-up look and the page drift apart.

For the tray icon, I register a remover with the crash reporting code right after InstallCrashHandler, so even an early crash is covered. I use a callback rather than having the crash module know about the clock, which keeps the crash code free of the clock's headers. The remover gets AfxGetApp, uses dynamic_cast on m_pMainWnd rather than the static_cast used elsewhere, and calls NotifyIcon(NIM_DELETE, 0, nullptr) only when the window handle exists. A crash can come before the clock window exists, or while m_pMainWnd is null or something else, and the remover must then do nothing rather than touch a half-built object. The call may run on whatever thread crashed. I expect Shell_NotifyIcon to cope with that, but it is worth a check.

For the look, I load one value from the settings, let it decide whether the outline face is drawable, and apply it to the clock with the same TRUE that SetFormat received. Lock-right-border becomes part of that value, so its separate call goes. The start-up path still logs the face at info level when it is drawable. I need to confirm that the shared code keeps the old details: the outline check only runs when transparency and outline are both on, and a non-drawable face still logs an error and stores kUO as 0. The page builds its own value from its controls, so it and the start-up share the same fields.

The report and feedback command handling also leaves the application object. That covers OnCmdMsg with its three report commands, DispatchThreadMessage, OnMailWorkerNotify, the message-only mail notice window and PrepareAndSendLogs. The clock gains an OnCmdMsg override, so the commands probably land there. I have to carry over the busy-worker beep, the dropped topmost state, the disabled parent, g_sendingLogs and the 30000 ms wait. I also have to remove the matching declarations and members (m_mailWorker, m_mailNotice) from the header, and check any caller of DispatchThreadMessage and the shutdown path in ExitInstance. The includes for CWaitCursor, PrepareLogsData and GdiplusObjects go; ClockLook and DumpDlg come in.

One edge case: the page maps a stored kCC of -1 to 1. Start-up treated any nonzero value as on, so a shared loader that maps -1 to 1 keeps both behaving the same. Colour masking must stay in the loader, because the page now relies on it instead of masking itself.

Tests should pin down a few things. A damaged store must clamp thickness, margins and alignment to their ranges. A non-drawable face with transparency must turn outline off and persist that choice, while without transparency it must be left untouched. The look built from freshly loaded page fields must equal the loaded look. The tray remover must do nothing with no main window or no window handle, and must send a delete otherwise.